The DIGITO9 rollout schedule has two forms: the real table, and the rows a preview keeps in memory when it finds the table missing. Every caller has to check which one applies and handle each separately. The run driver filters due area codes one way for the table and another for the preview, and the seed data exists both as fixed SQL text and as preview rows, so the two can drift apart. I want one schedule interface that callers use the same way on either database, with one source for the seed rows. The statements sent to the databases and the run's behaviour must stay exactly as they are today.

Right now the migration engine's header holds the whole schedule. That includes the status constants, the phase queries, the creation statements, the 14 pre-written seed strings (the area code 11 one is left incomplete so its status can be appended), the row structs, LinhasDevidas and FaseFeita, AgendaSemeada and AgoraDataHora. TMigracao adds the table's creation, seeding and completion, plus AgendaSimulada, which returns a pointer to the preview's rows or nullptr. Each consumer branches on that pointer. LeDddsDevidos in the run driver filters the in-memory rows against AgoraDataHora when the pointer is set, and otherwise runs the phase's own selecao query. The simulation copies the vector before each area code and writes it back afterwards, because a savepoint does not cover memory.

The real problem is that there are two representations with no shared interface between them. The due-code filter is written twice. The seed rows are written twice too: once as SQL text and once as dates inside AgendaSemeada. Only discipline keeps the two copies in agreement. I am moving the schedule into its own header, AgendaDigito9.h. It will have an abstract TAgendaDigito9 and two implementations: TAgendaBanco, which works on the database's current transaction, and TAgendaMemoria, which holds the preview's rows. TMigracao keeps one TAgendaBanco per database and an optional TAgendaMemoria per database. Agenda(alvo) returns the memory one if it exists and the table one otherwise. LeLinhasDigito9, AtualizaSituacao and RepoeSituacao become one-line forwards. TabelaExiste forwards to a free function that takes the data module. AgendaSimulada is removed.

I could have kept the pointer and only factored the filter into a helper. That leaves the branch in every caller, though, and the simulation would still depend on the vector type. With the interface, the simulation calls LinhasEmMemoria, which returns an optional vector, and RepoeLinhasEmMemoria. For the table-backed schedule those should be no-ops. That matches today's behaviour, where nothing is saved when the table serves. Fase also loses its selecao member, because choosing between the insertion and removal query now belongs to the schedule and is driven by the phase's insercao flag. The dddValido check in the driver protects the LIKE patterns from an empty or malformed code that could reach other codes' rows. It needs to move with the due-code read, not disappear.

For the seed, I'll keep a single table of entries (code, start day, end day) and generate from it both the insert statements, now CargaDigito9(situacao11), and AgendaSemeada. The generated text must match the old strings byte for byte. That includes the quirk that the area code 11 row has no blank before its status while the other rows have one, since those statements are what databases have always received. The memory rows must be whole days at midnight. Otherwise a preview would compare 'NOW' against slightly different dates than the table holds.

The other things that have to follow are the creation, emptiness and completion routines and PrefixoLog, which leave this header and probably end up with the schedule code. The header comment for DefineSimulacao should say that Agenda supplies the memory rows. Anything else that included these declarations from the migration header needs a look.

Tests should pin down three things. First, CargaDigito9 for statuses 0, 1 and 2 should equal the literal historical statements in order. Second, AgendaSemeada should match the seed table entry by entry: the same code, the same day for start and end, midnight times, status situacao11 on the first row and SituacaoARealizar on the rest. Third, the existing schedule tests (the half-failed seed leaving the table empty, then a later run seeding it fully) should keep passing without changes.